The sign-in link only works if the portal's link constants (host, key, vector and the two signature tags) were first installed process-wide. Both the link builder and the payload encryption quietly read that global, and it throws if nothing was installed. Every caller has to remember a setup step first: the launcher, the command-line tool, the tests and the benchmarks. Nothing can build a link for two different settings. The link should depend only on the constants it is given, so that its inputs are visible at each call. The links it produces must stay exactly the same.

Right now BuildSignInLink starts by calling InstalledLinkConstants(), and EncryptPayload reads the same installed values for the key and vector. The header says InstalledLinkConstants throws std::logic_error until InstallLinkConstants has run. So every entry point does that install first. The launcher's Run and the command-line tool's Run both call InstallLinkConstants(LinkConstantsFrom(settings)) right after UseCodePageSetting. The benchmark uses a static Setup object for it. This test fixture does it in SetUp, next to SetActiveCodePage(1254).

The trouble is that the function's real inputs are hidden. Whether a call works depends on ordering somewhere else. The tests share one mutable global that the fixtures keep overwriting. Nothing can hold two sets of constants at once. The values already come from PortalSettings through LinkConstantsFrom, so the caller always has them in hand. Passing them down is just a matter of not dropping them.

I could keep the global and add a reset for tests, but that keeps the ordering hazard and only hides it in the tests. I could also put the constants into SignInServices as a field. But the dialog only ever uses them through the BuildSignInLink callback, so capturing them in that lambda is enough. DialogServices now takes the whole PortalSettings instead of just the password key. It copies PasswordKey for the remembered sign-in, and the lambda captures LinkConstantsFrom(settings) by value, so it does not depend on how long settings lives. So I will make LinkConstants the first parameter of BuildSignInLink and of EncryptPayload, and delete InstallLinkConstants and InstalledLinkConstants from the header. It goes first because the MachinePlatform parameter keeps its default of SystemMachinePlatform() and has to stay last. The link header then includes LinkConstants.h directly.

Some things do not change. BuildSignInLink still needs a live data module for PayloadCipher. The doc comment should say that and no longer mention installed constants. EncryptPayload should still throw ECipherError when there is no data module, even with valid constants. It still writes the key into PayloadCipher->AESKey on every call, and it still has no random element, so the same input always gives the same output. The trimming, the payload layout and the signature, built from SignaturePrefixTag, the payload text and SignatureSuffixTag, all stay as they are. Only where the constants come from changes.

In this fixture I will replace the install in SetUp with a const constants_ member built from the same kHost, kKey and kIv and the tags "Ab#12" and "z9". Then I will pass constants_ to every BuildSignInLink call. SetUp keeps only the code page. The benchmark can use a namespace-level constant instead of the Setup struct. The cipher tests build a local LinkConstants, including the one that expects ECipherError after the data module is gone. One of those test names mentions the "installed" key, and it should be renamed to say "given". I still need to search the project for any other callers of the removed functions.

For tests, the most important one is MatchesAKnownLink. It must produce exactly the same expected link with the constants passed explicitly, because that proves nothing about the output has changed. The payload-and-signature rules, hashing an empty password as no bytes, the fallback adapter tail, the escaping of only the Base64 marks, and repeat calls giving the same link should all keep passing. CpuIdErrorStopsBeforeTheAdapterIsAsked should still show that ECpuIdError is thrown before the adapter is asked, now that constants are an argument. No test should need any global setup beyond the code page.